When rich text holds a line or table row taller than a whole page, it is cut at the page's bottom, and nothing tells the user that part of the document will not print in full. A warning is wanted for this case. It should be said once for the document no matter how often the text is measured, and it should give the number of such lines. Ordinary text must produce no warning at all. The rich-text paging tests should pin this down, and they should stop repeating the same device and block setup in every test.

The rich-text paging tests each build their own measuring setup. That means a bitmap set to 600 pixels per inch and sized 8 by 8, a string list holding the RTF, a text block pointed at it and marked as RTF, and a renderer whose page canvas is the bitmap's canvas. Then they call MeasureRichText with kContentWidth and the first-page and next-page heights. FirstLineTallerThanTheRestOfThePageMovesOn spells all of that out and passes the block and kContentWidth again on every call. The new test needs two such sources side by side, so copying the setup twice more would bury what the test is about.

I'll pull that setup into a small struct that owns the device, source, block and renderer. It takes the RTF text in its constructor and has a Measure method that takes only the two heights. I prefer a plain struct to a gtest fixture because one test needs two independent instances, one with an over-tall line and one with ordinary text. A fixture class gives each test only one. The struct also keeps the block and renderer alive between calls, and the once-only rule depends on that. The existing test keeps its meaning: the same RTF, the same loop over first heights of 0, 10 and a quarter of two lines, and the same split at three quarters.

The behaviour under test is the warning. A line set at \fs3276 is far taller than kContentHeight / 4, and I pass that as the next-page height, so no page can hold it. The renderer has to cut it at the page's bottom and say so in one message: "rich text: 1 line or row taller than a page, cut at the page's bottom". The count sits in the text, so the renderer probably has to tally over-tall lines across one measurement and report them once rather than once per line. "Line or row" suggests table rows get the same treatment, but this test only covers a paragraph line.

"Once for the document" matters because measurement probably runs more than once for the same block, for example when the first-page height changes as surrounding content moves. A warning on every pass would flood the output with repeats. So the second measurement of the same source must be silent. I still need to decide whether the "already said" state lives on the block or on the renderer. The test holds both for the object's lifetime, so either would pass, but the real printing path needs a look to see which one actually lasts for a document.

To capture the warning I use testsupport::WarningsOf. It installs a Qt message handler for the duration of the operation, keeps only warning-level messages in the "printvane" category, and restores the previous handler afterwards. The renderer's warning therefore has to go out through that logging category. A plain qWarning would not be captured, and the test would fail with no message collected.

The test must pin down four things: exactly one message on the first measurement, that exact text, an empty list on the second measurement of the same source, and an empty list for the ordinary two-line source. The last check guards against a threshold that wrongly fires on normal text. I'm measuring the plain source only once, so its silence comes from the threshold and not from the once-only rule.